The test sources don't follow the project's formatting conventions. Some files use two-space indentation with braces on their own line. Long lines run past the column limit, and small structs and single-statement ifs are crammed onto one line. Include order also puts a file's own header below others. The code should look uniform across the tree so diffs stay clean and reviews focus on behaviour, not layout. Nothing should change in what the code does.

In this main-window test file, the file's own header "MainFrame.h" sits between "CommandIds.h" and "TestRegistry.h". The usual convention puts a source's own header first, so that a missing include inside that header is caught. The QCOMPARE for the File menu entries runs past the column limit other lines respect. The local Row struct in promptSplitsIntoStatusTipAndToolTip is declared on a single line. Sibling files share the same problems: a test runner's main uses two-space indentation and brace-on-next-line, and a format dialog has one-line ifs and overlong expressions. So this is a project-wide reformat, probably with the repository's formatter configuration, not a one-off hand edit.

I'm applying the formatter's output rather than hand-tuning each file so that future runs are idempotent. I'll move the own header to the top, wrap the long QCOMPARE after the first argument, and expand Row to one member per line. The Catalan strings, action order and menu contents must stay byte-identical, because the tests compare them literally. Moving the include could expose a missing dependency in the header, so the build is the check there. The existing tests should pass unchanged; no new test is needed beyond confirming the suite still builds and runs green.